Sorting the register by a column is slow on large files. With hundreds of thousands or a million rows, clicking a column header makes the window wait, even when the file is already nearly in time order. Sorting should become fast enough for such registers and behave exactly as it does now. Rows with equal values keep file order, an unset rate stays last in both directions, negative numbers and rows logged in the same second sort correctly, and a newly arrived row still lands where a full re-sort would put it.

Right now `Registro::ordina` builds a `Chiave` for every index, runs `std::sort` over the whole vector and copies the row numbers back. Each `Chiave` carries two values and the row index as a final tie-breaker, so the order is deterministic and ties fall back to file order. The cost is n log n comparisons, and each one reads scattered data. The common case is a file that is already in time order or exactly reversed, and it pays the full price anyway. A fresh vector of keys is also allocated on every sort.

My plan is a stable sort on compact 32-bit keys. First one pass builds (key, row) pairs and notes whether the keys are already ascending or descending. If they are ascending, I return at once. If they are descending, I reverse by runs, keeping the inner order of each run of equal keys so the sort stays stable. Otherwise I radix sort in as few passes of at most 11 bits as the largest key needs. To map signed or 64-bit values such as time, negative numbers or rates into a 32-bit distance from the first value of the order, I use a small helper that records the minimum and maximum. Descending then measures from the maximum, and an unset rate gets a slot past the range. When the range does not fit in 32 bits, the code has to fall back, probably to the old comparison path. The two scratch buffers live in the `Registro` as mutable members, because allocating fresh memory for a million rows costs more than the sort itself. That means `prepara`'s comment has to become narrower: only the rows and pupils are safe to read from other threads, not the object as a whole.

I choose this over keeping `std::sort` with cheaper keys. Even a cheaper comparison does not remove the random reads, and stability comes for free with LSD radix. I could have tried `std::stable_sort`, but it allocates and still compares.

The risk is that the new path quietly disagrees with the comparison order that `posizione` uses when a single new row is inserted. So the test builds a class of 1500 pseudo-random rows from a fixed seed. It reuses the data table of `unaRigaNuovaVaAlSuoPostoNellOrdine`, so every column is tried in both directions. The rows are chosen to collide on purpose: 30 names, repeated levels, unset rates roughly one time in eight, negative values and a narrow set of times. The test sorts the whole class once. It then rebuilds the order by inserting rows one at a time at the spot `posizione` gives, and requires the two results to be equal. Finally it sorts the result by `Battute` descending and then back by the column, and checks that it gets the same order. Because the radix sort is stable, that last check shows ties are broken by row index and not by whatever order the input happened to have.